A parsed command line does not yet configure the signal. The parser keeps the generator, amplitude, volume, tone frequency and sweep settings as extra fields on the parsed arguments, and both the play and the render command must remember to copy them onto the shared signal player before they start. That step is easy to miss in a new command, and the volume-percent conversion lives in a different place from where it is used. Parsing should leave the player's signal fully set up, so that play and render can start from it directly and tests can check the player itself.

Right now parseArguments seeds the Arguments struct with the player's current amplitude, tone frequency, sweep limit and sweep seconds, and lets the CLI options write into those fields. It then looks up the generator kind, checks the settings fit it, and turns a volume percent into a slider position stored back in volumePosition. A separate applySignal copies all of this onto the SignalPlayer, choosing either setVolumePosition or setAmplitude. runPlay and render each call applySignal as their first step with the player. The signal settings only exist on Arguments so they can be handed over once; after that nothing else reads them.

I will keep these values in a small local struct inside the parser. Its members take their defaults from SignalPlayer::instance, so capture_default_str still shows the player's own values in the help text. addSignalOptions binds its options to that struct, not to Arguments. After the checks pass, the parser chooses the generator, sets either the volume position or the amplitude, then sets the tone frequency and the sweep. Arguments keeps only what the commands still need: the command, the rest, duration, seconds and output settings, and the format.

The code suggests a smaller alternative: keep the fields and applySignal, and just call applySignal at the end of parsing. That keeps two copies of every value and keeps an exported function with a single caller. Writing straight to the player removes the duplicate state, and it lets the volume conversion (percent times 32767, plus 50, divided by 100) sit next to the setter that uses it. `player` in the parser therefore has to become non-const.

Ordering matters. The player should change only after everything that can fail has run. kGenerators.at, checkSettingsFitTheGenerator and formatOf all run before chooseGenerator, so a rejected command line leaves the player as it was. `--volume` still excludes `--amplitude`, so at most one of them reaches the player. If neither is given, setAmplitude receives the default taken from the player, which makes no change. One catch is that the defaults are read when the parser runs. In the program there is one parse per process. In tests, though, a case that omits an option gets whatever an earlier case left on the shared player. So any case that checks a default depends on the cases before it not having changed that value.

Other code changes too. runPlay and render drop their applySignal calls. The header probably still declares applySignal and the signal fields on Arguments, so I need to check it and remove them. This file needs the signal_player include, and so does the test. Nothing else should read generator, amplitude, volumePosition, toneFrequency, sweepLimit or sweepSeconds from Arguments, but I should search for any other readers before removing the fields.

The boundary tests should check the player, not the struct. `--frequency 010` and `--frequency 4294967295` should appear in toneFrequency. `--volume 50` should give an amplitude of 32768: the 16383.5 step rounds up to 16384, and the player then doubles it. A bare `play sweep` should leave sweepLimit at 2000, which only holds if no earlier case has changed the limit. The duration and other non-signal checks still read from Arguments.